Test-only knobs ship in every build today. These are the forced storage-claim failure, the thread-start limit and the page-run observer. Because of them, released builds carry setters that any caller could reach. They also pay an atomic load on each thread launch, each storage claim and each page run. The knobs should exist only in builds made for testing. Released builds should have neither the setters nor the checks. The tests that depend on the knobs should still build and run in test builds and be skipped elsewhere.

Right now claim_thread_storage first reads g_storage_claims_fail and returns false if it is set. launch also runs a compare-exchange loop over g_thread_starts_left, and throws a resource_unavailable_try_again system_error once the count reaches zero. Both atomics and their setters, set_thread_storage_claims_fail_for_tests and set_thread_starts_for_tests, are compiled unconditionally. The page-run hook in the api module works the same way: run_page probably calls notify_page_run, which does an acquire load of g_page_run_hook on every page. None of this is needed outside tests, yet it is public surface and per-call cost.

I'll wrap the atomics, their setters and the checks inside claim_thread_storage and launch in #ifdef VANTREL_TEST_HOOKS. In practice the defaults (false, and -1 meaning no limit) already make the checks no-ops. A runtime flag would keep the loads, though, and a separate test-only translation unit would still have to reach into these functions. Conditional compilation is the simplest way to remove both the surface and the cost. While I'm here I'll merge the two adjacent anonymous namespaces around g_thread_starts_left and launch into one, so the guard sits cleanly. I'll take care that launch still returns std::thread(std::move(body)) in both configurations.

The header declarations need the same guard, so that a release build fails at compile time if something calls a setter, rather than at link time. The page-run hook gets an empty notify_page_run in the #else branch, so run_page stays unchanged. The ThreadStartFailure tests go under the macro, and the build probably needs to define VANTREL_TEST_HOOKS for test targets; that still needs a look. Tests should pin down that with the macro defined, forced claim failure and exhausted thread starts still behave as before. Building without the macro should also compile and pass the remaining tests, such as the OrderedStream ones.